The parameter panel's loading reports failure by returning false and filling an optional QString pointer. This is out of step with the project's Result-style error reporting, and the reason can quietly go missing when no pointer is passed. Loading should report failure the same way as address parsing, with the reason always carried along.

Today MainForm::Form_Load declares a QString in the if-initialiser and passes its address to panel_->load. When load returns false, it calls qFatal with that string as the reason. The header shows that ParameterPanel::load takes an optional QString* defaulting to nullptr, so any other caller can drop the reason without noticing. I am changing load to return Result<> from link/result.h, failing the same way LoadParamAddresses does when a tag is no address, and loading nothing in that case. That lets the failure pass straight through instead of being converted to a bool and a string.

Form_Load then binds a const Result<> in the if-initialiser, tests it as a boolean, and reads failure().message for the qFatal text. The fatal path stays fatal, because a bad tag means a broken build. Other callers of load probably need the same adjustment and should be checked. A test should pin down two things: a bad tag yields a failed result whose message names the problem, and nothing is loaded when it fails.